The zoom spin box in the main window is fixed at 45 × 20 pixels, which is too narrow to show a zoom of "250" next to its arrows, so the reviewer cannot read the value. It should be as wide as that value needs while keeping its 20-pixel height.

The window should keep the form's 1113 × 783 size. Where the form leaves no room for the status bar's line, it may grow by that line and no more.

Ctrl+Z now also takes back the last snapshot, not only the last verdict. The verdict buttons' tool tip should say so.

Today the layout test expects sb_ImgSize at exactly {45, 20}, and expects the window at exactly 1113 × 783. At 45 pixels the arrows take up most of the box, so three digits like "250" are cut off. I don't want to replace 45 with some other hard number, because the width a spin box needs depends on the font and the style. So the table entry for sb_ImgSize stops giving a size. I then check the spin box on its own: its height stays 20, and its width is at least its sizeHint width, which covers the widest value plus the arrows.

The window size changes for a related reason. The window now shows messages in its status bar, and the form itself may leave no room for that line. An exact comparison with 1113 × 783 would then fail, or would force the status bar to squeeze the form. I compare instead against 1113 × 783 expanded to the window's minimumSizeHint. I also bound the height by 783 plus the status bar's height, so the window grows by that one line at most and never more. The other checks stay: the time editor at least its sizeHint width, and the row no wider than the video above it. The test needs QSpinBox and QStatusBar included for the new checks.

Ctrl+Z now also takes back the last snapshot. The tool tip on btn_Right, which explains the undo key, has to say "撤销上一次判定或抓拍". The translations test compares that text exactly, so it changes with the tool tip. The other tool tips and the QMessageBox translation stay as they are. Probably the translation source and the keyboard code's comments also need the same wording, and I should check them.